The main window should offer a command that fills in account codes for the ledger. At present there is no such command, so codes have to be entered by hand, cell by cell. The new command needs to be reachable like the others, and the test that lists the live commands has to stay accurate.

The test TheBuiltCommandsAreLiveAndNoOthers holds an exact list of the commands that end up bound once the controllers are built. Any command bound outside that list fails the test, and so does a listed command that is never bound. EditingController::bindCommands wires SelectGridStyle, ToggleDividends and DividendTax, and I am about to bind Command::FillAccountCodes there as well, pointing it at a fillAccountCodes handler. Because of that, the expected list must now include FillAccountCodes, or the test will report a live command it does not expect.

I put the new entry beside DividendTax, since the bindings sit next to each other in the controller. The list is probably compared as a set, so order should not matter, but that still needs a look. This test only checks that the command is live. A test of what the fill actually writes into the table belongs with the controller's own tests.